Ticking "Sigma clipping" together with "Active" on the stacking panel does nothing today: Start Stacking runs one ordinary pass, and no pixel statistics are gathered or used. Outlier samples such as satellite trails, hot pixels or cosmic-ray hits therefore still end up in the result. The wanted behaviour is a real two-pass sigma-clipped stack. A first pass measures each pixel's spread over the frames without weighting. A second pass stacks again and rejects the samples that fall outside the pixel's range at the chosen sigma. Colour stacks should keep working, and the status bar should show which pass is running.

At present Start_Stacking always calls Stacking, with a comment saying that sigma clipping will join later. AddFrameToStack writes each frame's samples straight into the stack planes. The only sigma-aware line in it zeroes the intensity-balance weight when secondSigmaPass is set, and nothing in the run ever sets that flag, so the Statistical checkbox has no effect on the output. FinishStack normalises and finds the value range, but nothing derives per-pixel thresholds from it.

What is missing is a layer in which one frame's contribution can be looked at before it joins the stack. In the first pass that layer lets the frame be measured. In the second pass it lets each sample be tested against the pixel's low and high thresholds. The existing accumulation body is large: filtering, subpixel warps, point shifts and the parallel column split. I do not want a second copy of it. So I am moving it unchanged into an internal AddFrameSamples, and AddFrameToStack becomes a thin router. When Statistical is off it calls straight through. When it is on, it asks the sigma module for a route for the frame. For a measured frame it opens a SigmaFrameScope, which swaps the per-frame sum and weight planes in for the stack's own planes. It then runs the same sampling and calls merge(), which folds the layer back in and leaves the cells at zero for the next frame. Because the scope swaps planes instead of giving the sampler a new target, AddFrameSamples needs no extra parameter.

I am also changing the weighting rule. The first pass must measure unweighted samples, so m is forced to 0 when Statistical is set and secondSigmaPass is not. The second pass keeps the intensity balance, which is the reverse of the current line that drops it in the second pass.

Colour stacks of separate per-channel files need care. Only the green files (currentChannel 1) carry the samples that are measured and tested. The other channels are skipped in the first pass and go in directly in the second, keeping their usual routing. Whether a frame counts as per-file depends on whether its samples are float or whether the channel is already known. That is why the router receives SourceOf(ctx) == SampleSource::Float.

Elsewhere, FinishStack has to turn the first pass into thresholds, and it needs to know whether the source is Bytes or Wide255, probably so it can clamp the range. Stacking flips secondSigmaPass after FinishStack, so one run drives both passes. In the second pass it must not ask "Only one frame to stack" again, and the status caption should say whether parameters are being estimated or the image is being stacked. Start_Stacking dispatches to StackStatistical when ActiveSigmastack is checked. That function lives in the sigma module, and its guard restores Stackfilterset and clears secondSigmaPass and Statistical whatever ends the run, so an aborted run cannot leave the flag set.

A test should pin down several things. With sigma off, the output must be identical to what the stack produces now. One bright outlier in a single frame must be rejected in the second pass and appear as an event. The first pass must be unweighted even with intensity balance on. Non-green per-file colour frames must add nothing in the first pass. After the run, secondSigmaPass must be false, and the per-frame planes must be all zero.